When a quadratic inequality is plotted, the graph shows only the parabola and its labelled points. It gives no sign of where on the x axis the inequality holds. Users need that solution set to be visible: open or closed ends, unbounded rays, single points, or no solution at all.

Today PlotCurve carries the coefficients a, b, c, the labelled points, and the decimal separator, and at() evaluates the quadratic. Nothing in it records whether the curve comes from an inequality or what that inequality's solution is. The renderer can draw the parabola but has nothing to shade on the axis. I'm adding a small interval type with from and to, plus a closed flag for each end. Infinite endpoints stand for rays, and from equal to to stands for an isolated point, such as the answer to x² ≤ 0. The curve gets an inequality flag and a list of these intervals. I keep the flag separate from the list because an empty list has to mean "no solution". It must not read as "this is just an equation."

The part that builds the curve from the solver probably needs to fill these fields. The drawing code then needs to shade the intervals, with filled or hollow dots at the ends and arrows where an end is unbounded. Tests should cover several cases. Strict and non-strict ends should come out with the right closed flags. A whole-line solution should have both ends infinite. A single point should have from equal to to, closed on both sides. A discriminant-negative case with no solution should give an empty list but still have inequality set.